When the program writes a history step's exact pixel data, it keeps some working memory (counting marks and a scratch block, roughly 8 MB) so the next write can reuse it. At present the idle clean-up, which already hands back spare memory after five quiet seconds, leaves this memory held. An idle program should give this memory back too. The main-window idle test should also check that it does.

The idle path in CZendraDlg::OnWindowTimer already releases scratch memory, the raster's spare blocks and the kept picture blocks. Then it counts a release in m_idleReleases and stops its timer. The exact-pixel writer now keeps its counting marks and coding scratch between writes, about 8 MB. The idle path never touches that memory, so a program that has written one history step holds it indefinitely. The fix is for the writer to expose ReleaseExactPixelBlocks, which returns the bytes it handed back, and for the idle branch to call it next to ReleaseKeptPictureBlocks. A write that is running keeps its own blocks, so the idle call only frees what sits unused between writes.

In the main-window test, I drive a real write before the idle period. I allocate a 64×48 16-bit image with opaque alpha and scrambled colour values. Then I write it to a CDocMemStream with WriteExactPixelData, expecting 1, and free the image. That leaves the writer holding its kept blocks. After the existing steps (2000 ms not yet idle, then the idle release), I assert that a second ReleaseExactPixelBlocks returns 0. That proves nothing was left to hand back after the idle path ran. I put the check after the kept-picture assertion and before the timer check, and I leave the rest of the test as it is.

The test file needs DocStream.h and ExactPixels.h. Whether this small image is enough to make the writer keep its blocks depends on the writer. A zero result could also mean nothing was ever kept. The ExactPixels tests cover the amount handed back and check that each write starts from cleared marks.